When the game is launched, its window appears only after the whole start-up has finished: the machine, the menus, statistics, sound and remembered choices. Until then nothing is on screen. The playing face should show right away and the rest should follow, with exit statuses still honoured.

Today main builds the Game_Frame, calls window.Start() synchronously, returns early if it gives a status of zero or more, and only then enters app.exec(). The frame is not shown before that loop runs, so the player waits on a blank screen through all of the start-up. I want the frame shown first and Start run only after the face's first paint. So main hands a callback to a new Show_Then_Start and lets the event loop run. The callback cannot simply return the status from main any more, since it runs inside the loop, so a status of zero or more goes through QCoreApplication::exit(status) and becomes what app.exec() returns. A negative status means keep running.

I also set AA_DontCreateNativeWidgetSiblings before QApplication exists. The face is probably a native child window, and without this flag Qt tends to make its siblings, the bars beside it, native windows too, which we don't want. The QT_QPA_PLATFORM choice stays as it is. A test should check that the frame is visible before Start runs, that Start runs exactly once after the first paint, and that an early exit status still ends the program with that code.